Basic point arithmetic is written again and again across the geometry and tool code. This file has its own distance helper and pi constants. Other tools each carry their own "move a point by length and angle", "distance" or "length" helper and pi values. Some go through the host's math suite, some use hypot, and the pi values come at different precisions. The results can drift apart between tools, and every fix has to be repeated in several places. I want one shared home for these point helpers and constants, used by this file and the dimension and drawing tools alike, with the same results as now.

This file defines its own `kPi`, `kTwoPi` and an anonymous-namespace `distance` that takes a float square root of the squared differences. It uses `distance` in `onSegment`, in `get3PointCircleFromPoints` for the radius, and in `getPointAlongLine` for the length check. `AddPointLengthAngle` works out the cos/sin offset inline. Around it, the aligned-line code has a `Moved` that calls `sAIRealMath`. The arc tool has an `Offset` that wraps `AddPointLengthAngle`, plus `Distance`/`Angle` wrappers over the suite. The face code has a hypot-based `Length`. Each file also declares its own pi, and the precisions do not match. That duplication is the whole problem.

I'll put a single distance, a point-along-direction helper and the angle constants in one shared geometry header, and have every file include it. The other option the code offers is to let everyone call `AddPointLengthAngle` from this file. The face code already does, through a value-returning wrapper. But that keeps the awkward pointer API and leaves distance and pi scattered. So I'll turn `AddPointLengthAngle` into a thin forward to the shared helper and keep its null-`out` early return. The local `distance` goes, and its call sites switch to the shared `Distance`.

Removing `kPi` and `kTwoPi` here only works if the shared header supplies them under the same names. The face code goes on using `kPi` and `kHalfPi` after dropping its local copies, so the header probably provides those. I still need to check that `kTwoPi` is covered wherever this file uses it, for instance in `ConformAngle` or the turn-stepping code, and that nothing else in the project defines a clashing `Distance` or `Angle` at file scope. The arc tool used to route `Distance` through `sAIRealMath`, while this file used a plain float sqrt. Whichever way the shared version computes, the values should agree to within float noise. `onSegment` accepts an excess of at least -0.001 and at most 1.001, so small rounding differences will not move any decision there. The checks that matter stay as they are: `getPointAlongLine` still treats `!(len > 0)` or a non-finite length as "no direction", and `get3PointCircleFromPoints` still rejects a non-finite centre or radius.

Tests should pin the helpers directly. The distance between (0,0) and (3,4) should be 5. Moving a point by length 1 at angle 0 and at a half pi should land on the expected axes within a small tolerance. `AddPointLengthAngle` with a null `out` should do nothing. Through the callers, a three-point circle should come back with the same centre and radius, `getPointAlongLine` with coincident points should return `p2`, and arcs built from typed radius and angles should match earlier output.